When Quillet is started with a card path that is relative, such as "c.vcf", it looks for the card in the program's own folder instead of the folder it was started from. The card is then read from the wrong place or not found, and a save also goes to the wrong place. A relative path should name the file in the starting folder, for reading and for saving.

AfficheFicheAutonome first makes the application's own folder current with QDir::setCurrent. Only after that does it store ligne.FicheClient in etat_.FicheClient. So a relative card path is resolved later against the program's directory, not against the directory the user launched from. The fix is to capture QDir::current() before the folder changes. When the trimmed path is non-empty and relative, I store depart.absoluteFilePath(chemin) in its place. Absolute paths stay as they are, and so do empty ones.

I resolve the path at this one point, not where the card is read. If I did it at the read, the save would still see the relative path. It is simpler to make the state hold an absolute path, so that every later user gets the same file. Changing the current folder back is not an option, because the rest of startup probably relies on it. The test should chdir to a temp folder, write "c.vcf", start Quillet with "c.vcf" and then restore the folder. It should check that the name is read with no error caption, and that saving rewrites that same file.